The window shell still walks through Windows-style steps to open a window: register a class, fill a pixel format descriptor, switch display mode, then create the window, device context, pixel format and rendering context, each with its own error box. The platform underneath is SDL2, where most of these steps don't exist, so several of the messages can never honestly appear. Opening and closing should each be one request to the platform. The user-facing behaviour stays: the same failure texts, the fullscreen-to-windowed fallback prompt, and a message if closing fails.

Today createGameWindow calls registerWindowClass with the "OpenGL" class name. It fills a file-level PixelFormatDescriptor once, on the first call, with the first caller's colour bits and 16 depth bits, and hands that to describePixelFormat. If fullscreen is requested it tries changeDisplayMode and offers to fall back to windowed. Then it runs createWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createRenderingContext and makeContextCurrent, each with its own failAfterWindow message. destroyGameWindow mirrors this. It restores the display mode and shows the cursor when fullscreen, deletes the font lists while the context is current, and then releases and deletes the context, the device context, the window and the class, with a shutdown box for each failure.

On SDL2 this shape does not fit. A device context or a separate pixel-format step has nothing real behind it, and the platform header already has to explain how its fullscreen window is handed out by a later createWindow call. I want the platform to take one request and open the window with its context. It should either succeed or report which part failed. Closing should also be one call. I considered keeping the fine-grained calls as thin wrappers, but that keeps messages such as "Can't Create A GL Device Context." that no longer name a real failure.

The shell then builds a WindowRequest and calls openWindow. startVideo replaces class registration and keeps the "Failed To Register The Window Class." text, so what the user sees is unchanged. A small switch maps the failure kinds to the old texts: no pixel format, no context, not current. Anything else reads "Window Creation Error.". The first-window-wins pixel format rule stays, as a function-local static colourBits initialised from the first bits. The depth stays at 16. When openWindow reports NoDisplayMode I keep the Yes/No prompt. On Yes I clear ui.fullScreenActive, set the request to windowed and open again. The second result then goes through the same failure path.

The edge cases sit in cleanup. openWindow has to undo its own partial work, because failAfterWindow will tear down, and destroyGameWindow now returns early when hasWindow is false. A failed open must therefore leave no window behind, and a refused display mode must not send a Create message. In destroyGameWindow the font lists still have to be deleted while the context is current, before closeWindow. Only releasing the context can really fail now, so one "Release Of DC And RC Failed." box remains. Restoring the display mode and cursor becomes closeWindow's job, and I need to confirm it does both.

Other things move with this. The platform header swaps the step calls for startVideo, platformQuit, WindowRequest, OpenFailure, openWindow and closeWindow. Its Create comment now refers to openWindow. platformQuit no longer happens inside teardown, so I need to check that program exit calls it. The test fault injection should merge its steps into PixelFormat and StartVideo, and the device-context and set-pixel-format cases go away. The teardown-failures test that checked four separate messages no longer applies. expectNothingHeld should check hasWindow and contextIsCurrent.

The tests should show three things. Every creation failure still shows its text and leaves nothing held. Start-video failure still reads as the class-registration message. A fullscreen open on a screen without 800x600 returns NoDisplayMode with no window and no Create message. The SDL-side tests should open the window through one openWindow call and tear it down with closeWindow and platformQuit. The 800x600 fullscreen case should still report a full-screen window of that client size.